The handheld record list offers little beyond Preferences, Save and Close. Users cannot sort a database, search it, repeat a search, or jump to a record by typing its first letters. They also cannot delete records within, outside or across the filter, switch views, or run a report on a field. The list should offer Sort, Find, Find Again, type-ahead, Views, Delete and Reports the way the desktop engine defines them. Reports must cover Integer, Float, Check-Box, Date and Time fields. The behaviour needs tests that fix it so that later changes do not silently break it.

At present the record list's menu has Tools with only Preferences, plus Save and Close. `OnCommand` ends the list for inactivity only when the Preferences child returns 10. Key handling goes through `WatchKeys(list_)`, so typed letters do nothing to the selection. The existing tests open and encrypt databases but never touch sorting, searching or reports, because none of that exists on the handheld side yet.

What is missing is a set of screens and commands: a Sort dialog (114) over the three sort keys, and a Search dialog (118) that stores `searchField` and `searchText`. The list also needs Find and Find Again, type-ahead on the quick-search field, a Views submenu, and the three Delete commands behind a confirmation. Reports need a field chooser and a report text per field type. The tests in this file should use the app's public pieces the way a user would.

For the modal children I drive the flow through `services_->Queue` keyed by dialog id, as the list tests already do. Calling the dialogs' internals directly would skip the path that matters, which is the record list launching a child, reading its result, and reacting. The same mechanism lets me fire an inactivity close (result 10) inside the Sort dialog. It then checks that the list ends too. That needs a record of the last child's result that every command path sets, not just the Preferences case.

Several edge cases need pinning. An Image field placed first must be left out of the sort lists. So "Group", field 1, appears at position 1 after "No Field", and positions must map back to real field numbers when stored. Key 255 means no field. Direction shows Reverse when the stored value is 0, and Forward stores 1. An enciphered field chosen as a key must be refused with the engine's message while the dialog stays open, and Cancel must leave the keys alone. The Search dialog lists "All Fields" plus all 100 fields and limits text to 34 characters. Find Again with nothing further leaves `CurrentRecord` unchanged. Type-ahead keeps "t" when "z" would match nothing, and Backspace clears it.

Reports also need their edges fixed. The integer average 2999998/4 rounds to 750000, and 1 and 2 average to 2, because twice the remainder reaches the count. A filter that passes nothing must report 0 everywhere rather than stale extremes. Dates from 1/1 to 3/1/2020 span 60 days, and a blank date must be ignored. Times totalling over a day show "1 Day(s), ". To build the report database I need the record-building helpers for the test, such as `InitRecordBuffer`, `SetFieldValue`, `EncodeLE32`, `DayNumber` and `PackTime`, plus the headers for field reports, bytes, dates, record images and the sort/search dialogs.

The tests should cover each piece in turn. Sort: the listed fields, the initial selections, the stored keys, and refusal of an enciphered key. Search and Find: the stored search settings, selection of "Mila Horvat" with the list row kept in step through `FilterTablePosition`, and Find Again. After those come type-ahead and the Views menu, whose first entry is "Edit Views ". For Delete, the exact question text is checked, a No answer deletes nothing, and All Records empties both the database and the model. A child's inactivity close must end the list and unload the database. Reports: the exact integer report text, the key lines for the other types, and the chooser. The chooser lists five reportable fields, shows "You must first select a field to run the report on!" when none is chosen, and stores `ReportField` when one is.